The engine services currently own and build the measurement runner, even though that runner stands above the engine and calls into it. The run should move out to the measurement layer and be owned there, with the engine only handing the audio device the measurement run it gets from the program. This keeps the engine from depending on the layer above it.

Right now EngineServices constructs measurementRun_ from program.measurement, the engine, the device, recording_ and the running flag. It passes that member to device_.CreateAudio, and in FreeEngineObjects it has to call measurementRun_.FreeMeasurement() before recording_.reset(). That call exists only because the measurement controller holds a raw RecordingControl pointer that would dangle otherwise. So the engine owns something above itself and also has to manage that object's lifetime ordering. I want the runner to move into the measurement layer and be owned there. EngineServices then only forwards program_.measurement, presumably the run interface the program supplies, to CreateAudio.

If the runner stops holding a reference into EngineServices' recording_, it has to reach the recording some other way. My plan is a callback that returns the current RecordingControl or null. The controller asks for it at each use, so the free-ordering step and FreeMeasurement can go. Whoever builds the runner now has to supply that callback. A test should pin down that start, stop and limit events work with the callback returning null, and that freeing the engine objects while a controller exists leaves no stale recording.